Navigation files sometimes hold records whose numbers are not usable: a latitude or longitude that is NaN or lies off the earth, such as 1e308 or 90.5, a runway length of 1e300, or an infinite navaid angle. Today such records are loaded like any other and go into the index and into lookups, so fixes can be found at impossible places and computations downstream get garbage. Loading should leave these records out. It should report the file as damaged, with a problem text that says how many records lie off the earth. The rest of the file must stay usable.

LoadNavImage reads the records and calls TerminateTexts on each one. It only checks the header count against the number of records actually present. If the file is short, it sets a problem, calls RebuildIndex and returns NavFileDamaged. Otherwise the records' numbers are trusted. A NaN latitude compares false against everything, so it slips through range tests. A huge longitude lands somewhere meaningless, and the index stored in the file still points at such records.

I'll add an IsRecordSound overload per record type and std::erase_if the unsound ones right after the texts are terminated. The position check is fabs(lat) <= 90 and fabs(lon) <= 180, written so that NaN fails it. Because the bounds are inclusive, -90 and exactly 180 stay in. Airports check both runway ends, a runwayDirection within 100 and a runwayLength within 100000. Navaids check angle within 720 and magVar within 360. Fixes and obstacles check only their position. I filter in one place rather than guarding each consumer, because every lookup and the longitude index all read the same vector.

Removing records invalidates the index stored in the file, so whenever anything is dropped I rebuild the index and return NavFileDamaged. The message reads "%zu of %zu records lie off the earth or hold no numbers: left out". The short-file branch already rebuilds the index; its message gains the dropped count so both faults show up together. A test should cover several cases. One is a fix table with a NaN latitude, a 1e308 latitude, 90.5, a longitude overwritten after the index was built, and the edge values -90 and 180. It should check that the problem text contains "off the earth", that range queries return only the good fixes, and that FindFixInTable no longer finds the NaN fix. The others are an airport table with a huge runway length and a NaN latB, and a navaid table with an infinite angle; each should be damaged and keep one record.